The About window shows a hard-coded "Rev. V 2.1.1". Every release needs a manual edit there, and it can drift from the real version. The About box should show the project's actual version from a single shared source, so it always matches the build.

Right now AboutWindow sets the Rev label to the literal "Rev. V 2.1.1". The only thing tying that to the release is someone remembering to edit it. The simulator is about to gain a --version option that prints "voriza-sim " plus the version, so the project needs one definition that both can use. A generated or central version.h that provides VORIZA_VERSION as a string literal fits this. I can then build the label with literal concatenation inside QStringLiteral, "Rev. V " VORIZA_VERSION, which keeps the compile-time string and adds no runtime formatting. The label's positioning and the width fitting to the placeholder stay as they are.

VORIZA_VERSION has to be a plain string literal macro. A QString or a function would break the concatenation. The build needs to make version.h reachable from the app, the simulator and the tests, which probably still needs a look. The About window test should compare the Rev text against the same macro rather than the old literal, so a version bump doesn't break it.